When an update needs a folder the program cannot write to, the download stops and asks for elevation without recording which folder was refused, so nothing can tell the user where the problem is. The place a downloaded update file lands in the cache, and the check that it is complete and intact, are also private to the download code. The updater that installs the files later has to find and trust the same files. It should locate and verify them exactly as the download did, and the refused folder should be reported.

Today `downloadUpdate` works out the cache location itself. It takes `UpdateFileStem(root)` as a per-update folder name. It accepts that stem only if PRODUCT, VERSION and DATE pass `IsUpdateProductText`, `IsUpdateVersionText` and `IsUpdateDateText`. The file name comes from a local `FileNameOfURL`, which drops everything after '?' and keeps the part after the last '/' or '\'. An empty name, "." or ".." is refused with an `EUpdatePath`, and the target is `QDir(u.fDownloadFolder).filePath(stem + '/' + name)`. The `matches` lambda compares the file size and the MD5 hex digest, ignoring case. None of this is reachable from outside the anonymous namespace and this function.

The updater that applies updates has to open those same cached files and decide whether to trust them. If it rebuilds the path and the check on its own, the two copies will drift. A change to the stem, the URL parsing or the digest comparison in one place would leave the updater looking in the wrong folder or accepting a file the downloader would reject. So I want one payload module next to `UpdateFiles` and `UpdatePaths` in `foundation/updatefiles`. It gets a path function taking the download folder, the update root and the URL, and a match function taking the target, the expected size and the MD5. The downloader calls both, and the applier can include the same header. I prefer this to exporting `FileNameOfURL` alone, because the stem checks and the name refusals belong together with the path.

The refusal behaviour has to survive the move. The path function must throw `EUpdatePath` for an unsafe stem or a bad name. The call stays inside the existing try, so the refusal is still logged through `LogIf(llUpdates, ...)` and the file is still skipped as before. The initial branch keeps using `ConfineUpdatePath` on DESTINATION unchanged. The stem check now runs per file rather than once per update, which costs little. Query strings and backslash separators must give the same names as now, so existing caches stay valid. With the helpers gone, the `QDir`, `FileDigest` and `UpdateFields` includes can go from this file.

On the elevation path, the branch runs when `ForceDirectories(folder)` fails or `IsAccessDenied(folder, false)` reports denial. It currently sets `u.us = usElevationRequired` and nothing else. I will store the folder in a new `u.fDeniedFolder` field and expose it through a `DeniedFolder()` getter on `TUpdate`. The UI probably reads it from another thread, so I write it under `u.fFileLock`, the same lock that guards the current file name, and the getter takes that lock too. I assign it before changing `us`, so anyone who sees the elevation state also finds the folder already set. Whether something should clear it on a later successful run still needs a look.

Tests should fix the path for a plain URL, a URL with a query, and one using backslashes. They should check that "..", an empty trailing name, and an invalid PRODUCT, VERSION or DATE are all refused. They should check that matching accepts an upper-case digest and rejects a size or digest mismatch. For the denied case, a download into a folder that cannot be created should end in `usElevationRequired`, with `DeniedFolder()` returning that folder. The updater's own tests can then build their cached payloads with the shared path function, so both sides are checked against one definition.